When a later release adds a built-in preset whose name matches one the user already saved, the user's whole presets file is refused as foreign on load. All of their saved presets then become unreadable. Loading should keep accepting such a file and its entries. The clashing name should still never be accepted for a new preset, and the user should still be able to remove it.

Right now readPresetsJson checks each entry with presetNameProblem against the presets read so far. That function checks the name's form: not empty, not over LongestPresetName, no control characters, no leading or trailing spaces. It also rejects names of built-in presets via presetNamed and duplicates via ownPresetNamed. The built-in check is right when a user types a new name. In a file, though, it turns a later release's new built-in preset into a reason to discard every saved preset. So the built-in check must not apply when reading, while the form rules and the duplicate check still must.

I'll split the form rules into a helper, nameFormProblem, inside the anonymous namespace. presetNameProblem calls it first and keeps its built-in and duplicate checks unchanged. The reader calls it plus ownPresetNamed, skipping presetNamed. I'd rather not add a flag to presetNameProblem, because a named helper states the two purposes more clearly. When names clash, the built-in preset comes first, which is probably handled wherever presets are listed; that still needs a look.

The "a built-in name" row in foreignFilesAreRefused_data no longer holds and has to go. A store test should write a file with a built-in name in it and show that it loads both entries. It should also show that adding that name again is refused, while removing it works.